The application's dialogs (the dream window, output form, death, tooth and river questions, About box, donation form) all build their full widget trees as soon as they are constructed. That happens at startup even when the user never opens most of them. It costs start time and memory. Each dialog should set up its controls only when it is first needed, and behave exactly as before once it is open.

Today every one of these dialogs derives from QDialog and runs ui->setupUi, fixDialogSize, the colouring and the signal wiring directly in its constructor. The dream window, Ttraumfenster, also fills gefuehltexte and farbtexte there. All that work happens when the main window constructs its dialogs, not when the user opens one. I am moving each dialog onto the shared DialogOnFirstUse base from ui/shared/onfirstuse.h and holding its Ui in ControlsOnFirstUse instead of a unique_ptr. The widget setup then moves into a protected build() override, and the constructor keeps only what must exist from the start.

The tricky part is deciding what belongs in the constructor. The answer texts for feelings and colours are plain data that other code may read before the window is ever shown, so they move up into the constructor. The same goes for Tausform's m_history connection, since that action can be triggered without the form's controls. Tzahnform and Tflussfrage must now keep the death dialog as a member reference, because build() runs later. Each constructor sets an object name. A test should check that controls() and answers still work on a dialog that has never been shown, and that the word lists are filled before the first build.